The editor keeps its own wrapper around the level checker's problems: a problem plus the cells it concerns, found by reading "(x, y)" out of the problem's text. It also keeps its own list of level fields and its own pack size. The editor should use the checker's problems, fields and pack size directly, so the two cannot drift apart.

Today `DrawPondMarks` takes a vector of the editor's `TMarkedProblem`, which wraps a `TLevelProblem` with a list of (column, row) cells. The editor model builds those cells itself with `CellsOf`, which runs sscanf over the problem text and falls back to the Dragon's or the diamond's cell. Because of that, the drawing header has to include the whole editor model just to name one struct. The checker in game/level_check.h is the one that knows which cells a problem concerns. Once `TLevelProblem` carries `Cells` itself, the wrapper adds nothing. So the drawing code should take `std::vector<TLevelProblem>`, read `p.Cells` directly, and pick the frame colour from `p.Error`: red (Heart) for errors, orange (Warning) for warnings, as before. The header then includes game/level_check.h instead of the editor model.

I would rather drop the wrapper than keep a thin alias. Keeping it would leave the editor parsing text the checker already understands. Other places must change to match. `TEditorModel::Problems()` returns the checker's type, and its callers and tests stop going through `.Problem`. The editor's field enums and `PackLevels` move to shared code (game/level_fields.h and core/level_set.h). The existing tests should still pin the marked cells: (2, 2) for the problem next to the Dragon, (3, 3) and (4, 2) for the cut-off pad, and the Dragon's cell when the Dragon starts on water. A test should also check that typing a field's maximum draws no problem naming that field from the checker, while one past it does.